The serial-device test files each carry their own copies of the same small helpers: a byte-vector alias, a concatenation operator, a builder for a reply code followed by floats, and an elapsed-seconds function. The copies have drifted in name and form; one builder simply assumes a little-endian machine. The timing checks also use fixed upper limits, which can fail on slow, loaded or instrumented builds even though the code is correct. The Pendra3 tests should use one shared set of helpers, and their upper time limits should be widenable in one place without weakening what each check asserts.

Right now this Pendra3 test file defines, in its anonymous namespace, a `Bytes` alias, a `message(code, floats)` builder that memcpy's each float on the assumption that the test machines are little-endian, an `operator+` for joining byte vectors, and `seconds_since`, which reads `std::chrono::steady_clock` directly. The other test files in this suite have their own versions: one names the builder `floats`, writes through `write_float_le` and has `since` with a `Clock` alias, and two have thread CPU-time helpers under different names. Each file only differs in spelling, not intent, so I want all of them to include one shared support header and drop their local copies.

For this file I take the vocabulary of the file that already uses `floats`, `Clock` and `since`, and rename accordingly: every `message(...)` becomes `floats(...)`, every `std::chrono::steady_clock::now()` becomes `Clock::now()`, and `seconds_since` becomes `since`. The encoding of the test frames should not change, so I need to make sure the shared `floats` produces exactly what `message` produced here, a code byte followed by four bytes per float in little-endian order. Since the other file's builder writes through `write_float_le`, the shared one probably does too, which also removes the silent endianness assumption. `counting`, `DRAIN_FILL` and `ZERO` stay local, since only this file uses them.

The second need is timing. The upper limits here are plain constants: 0.9 s for a foreign reply that is fully drained, 2.2 s for a silent device. On a slower or instrumented build those can trip for no real reason. Rather than raising each number by hand, I route the upper limits through a shared `bound()` so the slack can probably be widened from one place for such builds. The important edge is which part gets scaled. In `SilentDevice` the wait is a one-second time-out plus slack, so I write it as `1.0 + bound(1.2)`: the device's own time-out stays fixed and only the margin grows. That keeps the check meaningful, because with a large factor a plain `bound(2.2)` could let a double wait slip through, which is exactly what the message "a silent device must not be waited for twice" guards against. The drain test has no fixed wait in it, so the whole 0.9 becomes `bound(0.9)`.

Lower bounds are left alone. `EXPECT_GT(elapsed, 1.0)` asserts that a time-out actually happened, and scaling it would be wrong in any direction, so it stays a literal. The other files follow the same pattern: `1.0 + bound(1.1)` for the handle waits, `0.1 + bound(0.04)` for the precise time-outs, `0.3 + bound(0.6)` after a scripted late reply.

Things to check as I go: the shared `operator+` must still work with the braced `Bytes{foreign} + DRAIN_FILL` and `floats(12, {1, 2, 3}) + Bytes{0, 0, 0}` forms used in the drain test and in a parameter table, and the shared header must declare `Bytes`, `Clock` and the helpers so that they resolve inside this file's anonymous namespace without clashing with anything left local. The `State` alias stays here.

No test gains new behaviour. What should hold afterwards is that every existing expectation passes unchanged with the default scaling: the thirteen-byte commands compare equal byte for byte, the drained foreign reply still returns zeros well within its bound, and a silent device still costs one time-out and produces one log line.